When a quit signal or session end arrives while a modal dialog is up, the program can stay stuck waiting on that dialog, especially if the dialog's procedure ignores the cancel command. A quit request should end any open modal dialog, returning 0 if it would otherwise stay open.

Today TranslateQuit walks the window table and sends WM_CLOSE to every top-level window that is not already closing. For a dialog that turns into an IDCANCEL command, and a procedure that answers it without calling EndDialog leaves the dialog open. The modal loop in DialogBoxParamA only watches state->ended, so it keeps spinning after the quit and the program never exits. The loop needs a way to notice that a quit arrived. I want a signal separate from the window's own close state, because the dialog may legitimately refuse a close. So I count quit requests in an atomic that TranslateQuit bumps, exposed through WinQuitRequestCount. The dialog loop snapshots the count on entry and ends when the count moves.

When it ends on a quit, the dialog first gets one more WM_CLOSE unless it has already ended, so a procedure that cooperates can still give its own result. If it stays open, the dialog is forced to end with 0. A test should push SDL_QUIT partway through the dialog and check two cases. A procedure that calls EndDialog(7) on cancel yields 7. One that ignores cancel yields 0. In both cases the cancel command should arrive exactly once. The header comment for DialogBoxParamA needs to describe this behaviour.